Printing to a file decides for itself which file it replaces when the chosen name is a symbolic link, and it has its own "could not be written" message. Saving works out the file behind links elsewhere. When a link is dangling, printing can replace the link itself instead of the file it names. Printing should keep links and report failures exactly as saving does.

Today the print code has a local `FileBehind`. It returns the canonical path only when the name is a symbolic link and `exists()` is true; otherwise it returns the name unchanged. So a link whose target is missing gets the part file made beside the link, and `ReplaceWith` then renames that part file over the link. The link is lost. Every other writer keeps links, so printing is the odd one out. The text "Filen … kunde inte skrivas." is also written out by hand in `TellWhyPrintingCannotStart`, and the same text appears in the save path.

I'll drop the local helper and use the shared `FileBehindLinks` in both `PrintBesideTarget` and `ReplaceWith`, so the part file and the rename point at the same file. That rule probably follows a chain of links, bounded the way the system bounds it, and treats a longer chain as a loop; I need to check how it resolves a dangling link. I prefer the shared rule to patching the `exists()` condition here, because one rule for all writers cannot drift apart. I'll also use `NotWrittenMessage` for the failure text.

Tests should cover printing through a plain link, a chain of links and a dangling link. In each case the link must still be a link afterwards and the file it names must hold the print. A failed print should show the same message a failed save shows.